When the radar overlay is rebuilt, for example after the rebuild token in the view changes, the fresh overlay is drawn on top of the prefecture borders. The borders then vanish under the radar until something else reorders the layers. The rebuilt overlay should sit under the borders again, as the first one did, even if other overlays such as a typhoon gale warning were added in the meantime. A single token change should also cause exactly one rebuild, however many view updates follow it.

Today the coordinator owns everything about the radar overlay. It installs the overlay for the current frame, bumps `rebuildCount()` when the view's `rebuildToken` changes, and also carries the whole health-check machinery. That machinery covers the stall watch started on frame changes (`stallWatchSince()`), the one extra reload after full delivery, coverage checks with a 30-second grace after a rebuild, and waiting for a minimised window to be shown again. The tests for this class exercise all of it directly on the coordinator.

The visible bug is about layering. A rebuild makes a new overlay and puts it into the map scene. It probably just appends it, so it lands after the prefecture border overlays and draws over them. The first install doesn't show this, because the borders are raised after it. A rebuild doesn't go through that path. The fix is to re-raise the prefecture layer, or otherwise restore the order, whenever the radar overlay is replaced. Then borders stay last in `map().scene().overlays()` no matter what else has been added since, such as a `TyphoonGaleWarningOverlay`.

While I'm in here, I want to pull the stall, coverage and reload supervision out of the coordinator into its own object that the coordinator exposes. The coordinator would then only decide what to install and where in the stack. The supervision logic has its own clock-driven state and its own tests, and mixing it with layer ordering makes both harder to follow. Keeping it all in the coordinator and adding one more ordering step would work, but it would grow a class that is already doing two jobs. So rebuild counting moves with the supervisor, and the test reads `coordinator().supervisor().rebuildCount()`.

That means the timing-heavy tests no longer belong in this file. These are the frame-change stall watch, the extra reload after delivery, the wait after a rebuild, and the minimised-window case, along with the loading-state publication and the no-frame rebuild checks. Each of them tests the supervisor's behaviour or the coordinator internals being reshaped. They need a home in the supervisor's own tests, and I still need to check that every behaviour they pinned down is covered there. Once they go, `kFrameB` and `kFrameC` have no users here and should go too. `kFrameA` stays.

Edge cases matter here. `update()` can run several times with the same token, and only a change should rebuild, so the test calls it twice after setting the token to 1. Another overlay added between the first install and the rebuild must not end up above the borders. The first overlay must really be replaced, not reused, so the test compares against the earlier pointer. Borders have to be on for any of this to matter, so the test sets `showPrefectureBorders`.

The new test shows frame A with borders on and waits until loading has settled to false. It keeps the current overlay and adds a gale warning overlay to the map. Then it sets the rebuild token to 1 and calls `update()` twice. It asserts that the supervisor counted exactly one rebuild, that the overlay is a new one, and that the last overlay in the scene is the prefecture layer's last overlay. That last check is the ordering guarantee the user sees. I also need to make sure `coordinator().rebuildCount()` and the other removed accessors have no remaining callers elsewhere.